Deleting an image leaves its filter file behind. A new picture saved later under the same name then picks up that stale filter and shows up altered. Deleting an image should remove its filter as well. If the image cannot be deleted, its filter should stay.

At present, deleteImage removes the file with ::remove and then tells the ThumbnailCache that the image is gone. The thumbnail is cleaned up, but the image's filter file is never touched. Filters are found by the image's name through enhance::filterFileOf. An orphaned filter is therefore not harmless: the next image that arrives with the same name inherits it. The fix is to remove filterFileOf(file) as well, and to do it only when the image removal succeeded. A failed delete must leave the filter in place, because the image it belongs to still exists. I ignore the result of the filter removal, since most images have no filter and a missing file is the normal case. The return value keeps reporting only whether the image was deleted. The cache call still happens in both cases, as it does now.

The recycle path in FileActions::removeSelected needs the same treatment, with one difference. There the filter should go to the trash alongside the image, so that restoring the picture also restores its filter. That move should happen only when the image's own trash move succeeded, and the thumbnail should be dropped only in that case too. The DeleteImage test should pin down three things: the filter disappears together with the image and its cached thumbnail, deleting a nonexistent image returns false, and in that failed case an existing filter survives. A recycle test should check that the filter lands in the trash folder.